The FTP test clients need the libcurl URL for a test target, and there is no single, tested place that builds it. Each protocol needs the right scheme. Explicit FTPS must use ftp://, because its TLS upgrade is requested separately, while implicit FTPS uses ftps://. IPv6 literals must be wrapped in brackets exactly once. The port must always be written, and the path must pass through unchanged. An unknown protocol, or FTPS without a security mode, should be refused with a clear error rather than turned into a wrong URL. Without this, a connection can quietly go to the wrong endpoint.

The curl helpers cover handle setup, getinfo calls and server reply codes, but nothing yet composes the URL from the test's settings. I add a function next to them, `Ftp::BuildCurlUrl`. It takes the `FtpTestProtocol`, the `FtpsSecurityMode`, the host, its `AddressFamilyEnum`, the port and the path, and returns the full URL string. The clients are probably where the URL ends up being assembled, so it is better to settle the rules once here than to let each client get IPv6 bracketing or the explicit-FTPS scheme slightly wrong.

The scheme comes from a small switch. FTP gives ftp:// and SFTP gives sftp://. FTPS branches on the security mode: Explicit gives ftp:// and Implicit gives ftps://. Any other mode throws `XInvalidOperationError` with "Unsupported FTPS security mode.", and any other protocol, including `None`, throws with "Unsupported FTP test protocol.". I choose to throw rather than fall back to ftp:// so that a misconfigured policy fails loudly. The header gains includes for the enum headers and `<cstdint>`, plus a comment stating the contract.

Brackets are added only when the host type is Ipv6, the host is non-empty, and the host does not already start with '['. A caller passing "[::1]" therefore keeps a single pair, and an empty host is never wrapped. A hostname or IPv4 address is left alone. The port is always appended, even when it is the default 21, 22 or 990. I leave the path unchanged on purpose: no escaping and no decoding. Any quoting is the caller's job, and this function should not second-guess it.

The tests should pin a table of rows:
- plain FTP with a hostname
- explicit FTPS with a bare "::1" becoming "[::1]" under ftp://
- implicit FTPS on 990 with "/" as the path
- SFTP with a name
- SFTP with an already-bracketed IPv6 host
- a host and path containing spaces and "%20", which must come through verbatim

Two more cases cover the refusals: FTPS with `None` as the mode, and protocol `None`. I check their exact messages with the file's `Throws` helper. The expected text carries an "Invalid operation: " prefix, which I assume comes from how `XInvalidOperationError` formats its message; that still needs a look.